The fuzz target compares the software extended-precision type against hardware long double, but only for arithmetic, comparisons and conversions. The floor, ceiling, absolute value and frexp operations are never fuzzed. They should be, so that any result or exponent that differs from the hardware's is caught.

Right now LLVMFuzzerTestOneInput builds x and y from the fuzz bytes alongside the hardware values a and b. It checks the four arithmetic operators through Check, then the comparisons, then the conversion to double. The rounding-style operations Floor, Ceil and Fabs, and the decomposition Frexp, are exercised only by the unit tests. Those are now gaining the same set of assertions, plus extra RoundToInteger edge values near 2^63 and -2^62. Random bit patterns reach denormals, pseudo-values and huge magnitudes far more than hand-picked cases do, so the fuzzer should cover these operations too.

I am reusing Check for all four results so they get the same comparison as the arithmetic results, whatever it accepts for NaN. Frexp also reports an exponent, and I compare that separately and abort if it differs. I only call frexp when a is finite. The standard leaves the exponent unspecified for infinities and NaN, so comparing it there would flag mismatches that are not bugs. Zero is still compared, and frexp on zero should give zero with exponent 0.